Comic archives whose page or nested-volume names are very long, such as ninety Korean characters plus ".png", do not open properly. Extracting a member to the temporary folder fails because the file system rejects a name that long. Such pages and nested archives should extract, list and display normally, and the page list should still show the member's real name.

Today the RAR listing code builds on-disk paths by joining the temp folder, a slash and the member name exactly as written in the archive. SelectRarVolume does this for a nested zip or rar. ListNestedRar does it for each page when the host is not an archive. Mo_Unzip::SelectZipVolume and ReadingSession::Page_Path do the same. MemberPath::safeLeaf and safeFlatName, which pick the name a member is written under, also return the raw name. Once that name's encoded form is longer than NAME_MAX bytes, the write fails and any later open of that path fails too.

I'll add MemberPath::diskName. A name that fits is returned unchanged. A longer one is cut to its start, whole characters only with surrogate pairs kept together, then given a "~" and sixteen hex digits of a SHA-1 of the whole name. A short extension of up to 16 characters from its last dot stays at the end so decoders can still recognise the format. The hash keeps two long names that share a start as two separate files. The writer and every reader have to map the name the same way, so safeLeaf, safeFlatName and every tmp + '/' + name join go through diskName. The displayed names and the rar tmp name stored for each page keep the raw entry. Tests should open a long name in cbz and cbr archives and in nested tar and zip volumes on a shelf, and check that the listing shows the original name.